The Roblox client tests each build their own signed-in environment by hand. They create a scratch directory, an io_context, an HTTP client with a short timeout, an OAuth client pointed at the fake cloud's endpoints and a token provider backed by a tagging protector. Then they mint tokens from the fake cloud's control endpoint and install them. Every signed-in test suite repeats this. Keeping the copies in step is error-prone. I want signed-in fixtures to share one setup so that each test file only states what is specific to it.

Right now RobloxClientTest derives from FakeCloudTest. Its SetUp calls the base SetUp, then asks the fake cloud's "/_control/tokens" control endpoint for an access token and a refresh token. It sets the expiry to oauth_.now() plus 900 and hands the tokens to tokens_. As members, the fixture owns a ScratchDir, an io_context, an HttpClient with a 0.5-second timeout, an OAuthClient and a TokenProvider. The TokenProvider stores its secrets in "oauth-tokens.bin" under the scratch directory, protected by a TaggingProtector. This is all generic "a signed-in user against the fake cloud" plumbing. Only the asset client factory, the upload helpers, model_ and waits_ belong to this suite.

I plan to move that plumbing into a shared SignedInTest fixture and have RobloxClientTest derive from it. I am pulling up the members and SetUp rather than adding a helper function, because the helpers here use http_, tokens_ and cloud_ directly. A base class keeps those names valid without touching them. The base has to expose io_, http_, oauth_, tokens_ and dir_ as protected members with the same names and behaviour: the same timeout, client id, redirect URI, scopes and 900-second expiry. If it doesn't, tests that depend on timeouts or token refresh could quietly change.

In this file the scratch_dir, fake_cloud, fake_protector and token_provider includes become unneeded, and so does the ElementsAre using-declaration. Another test file is dropping an unused HasSubstr, and it probably moves onto the shared fixture as well. Member initialisation order still needs a look. The OAuthClient reads cloud_->endpoints() during construction, so cloud_ must exist before the base's members are built. The existing suite passing unchanged is the check that the refactor kept setup identical.